Two processes of the program can run from the same program folder at once, for example two users of a shared install or two instances started together. Each one queries for updates, rolls back an "interrupted" install it finds in the staging folder, and may start installing. Neither knows about the other. One can clear or roll back the other's work in progress, or both can put files in place at the same moment, and the program folder can end up holding mixed versions. Only one process at a time should query, recover or install for a given folder. Any other process should leave the update alone.

Check() opens by resetting FOffer. It then tests whether the program folder is a system folder or is not writable, and if so it logs that and returns Unavailable. Otherwise it goes straight into RecoverInterruptedInstall(), which reads the journal and clears the staging folder. Install() only checks that there is an offer and then starts. Nothing coordinates two processes that share the folder. That is the whole problem: a second process treats the first one's staging folder and journal as the leftovers of a crash, and it may roll them back while the first is still writing.

I want an advisory inter-process lock on the program folder, taken with flock. A lock file created with O_EXCL would be the alternative, but it stays behind when a process dies and then needs stale-lock detection. flock is released by the kernel when the descriptor closes, and that includes a crash. The lock file cannot live in the staging folder, because recovery clears that folder. So it sits beside it, named after StagingName with ".lock" appended. ParseJournal has to reject that name as an entry, the same way it rejects StagingName already, so a journal can never make an install move or delete the lock file. I also expose it as LockFileName() next to StagingFolderName().

The system-folder and writability test moves into TakeLock(). That way no lock file is ever created in a folder that is not the program's to change, and that case and the "another process holds it" case reach callers the same way: the lock is not held. I open the file with openat through TFolder, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat it to require a regular file, so that a link or a FIFO placed there is not followed or waited on. I open it O_RDWR|O_CREAT where I can, because flock over NFS may need write access. If that fails with EACCES, which can happen when another user of a shared folder created the file, I fall back to O_RDONLY. LOCK_EX|LOCK_NB never blocks. EWOULDBLOCK means another process is updating, and I log that at info level. Any other errno, a non-regular file or an EError is logged as a warning. In every one of those cases the lock is not taken.

A caller should be able to hold the lock from the query through the install that follows, so no other process slips in between. An RAII TLock handles that. It takes the lock only if the component does not hold it already, it remembers whether it took it, and it releases only in that case by resetting FLockFile. Held() just asks whether FLockFile is open. The file itself is never unlinked, so every process locks the same inode; deleting it would let a newcomer create a fresh file and lock that one instead. Check() returns Unavailable when the lock is not held. Install() raises EError with an Italian message, because its contract is to raise on failure. The header needs SafeFiles.h instead of a forward declaration of TFolder, since the member is a TFileHandle. The header comments should describe the lock as well.

Some edge cases matter. A nested TLock inside Check() or Install(), when the caller already holds one, must not release the outer lock. A read-only fallback descriptor still supports flock locally.

Tests should cover several things. A second descriptor that flocks the file makes Check() return Unavailable and leaves the staging folder and journal untouched. Install() raises under the same condition. After Check() returns, the lock is free again. An outer TLock keeps it held across Check(). A symlink or FIFO named like the lock file causes a refusal without blocking. A journal entry that names the lock file fails to parse.